The list box that shows results can hold millions of lines, and at that size most of the memory goes to the per-line records rather than to the text itself. Each line carries a full string object, an object pointer that nearly every result line leaves empty, a note flag and a serial number, padded out together. Large scans therefore use far more memory than they should, and clearing the list does not give back the space. The list should cost much less per line, free its storage when cleared, and behave exactly as before.

Today each TLine holds a std::string, a std::unique_ptr<TObject>, a bool Note and a uint64_t Serial. The string alone is four words even for a short path, and the pointer and the bool, padded next to the serial, add two more. Lines lives in a std::vector, so this cost is paid for every row. RemoveAll clears the vector but keeps its capacity, so after a huge scan the space stays allocated.

The text is written once and only read after that; SetLine replaces it whole. So a line does not need a growable string with spare capacity and small-buffer room. I want a single malloc'd block that holds a uint32_t length followed by the bytes, with one pointer to it in the line. An empty text keeps a null pointer and allocates nothing. The type is move-only; move assignment swaps, so the old block is freed when the temporary goes away. View() hands back a std::string_view. Display still decodes UTF-8, now through fromUtf8 with an explicit length.

Objects belong to the list of watches, not to result lines, so I am moving them out of TLine into an unordered_map keyed by serial. Serials never change for the life of a line, which is exactly why Hints already uses them. Object looks up the serial and returns null when it is missing, and SetObject with null erases the entry. Remove and RemoveAll must erase from Objects the same way they do from Hints; without that, Delete would no longer free the line's object. Note becomes a one-bit field beside a 63-bit Serial, so a line comes to sixteen bytes. Because a bit-field cannot bind to a non-const reference, every emplace into the maps has to copy the serial into a plain uint64_t first. RemoveAll should also call shrink_to_fit.

The public surface moves to string_view. Line now returns a view that stays valid until the line is changed or removed, and I will note that in the header. Add, AddNote and SetLine take views, and TShows takes a view. Callers that kept a const std::string& need a look: CreateWatch, InputQuery and the clipboard need real strings, the folder rules copy entries into their vectors, TLineList::Line has to change in step, and the result filter can match on the view directly instead of lowercasing a copy of every line. The search index keeps a hash-map node per line, which probably belongs in the same effort.

Some edge cases need care. A zero-length line has to read back as empty, whether it came from Add or from SetLine. A caller that holds a view across SetLine would dangle, so I need to check every place that keeps one. KeyOfLine still returns no key for notes, now from the bit. The filter in ShowAsFiltered calls Line(index) right away, so it is unaffected.

Tests should check that text round-trips for empty, short and long lines, including non-ASCII. Object must still reach the right line after lines above it are deleted. SetObject with null, and Delete, must both free the object, and RemoveAll must clear everything. Notes must stay invisible to FindKey, hints must still show, and the row filter must see the same text as Line.